The multithreaded memory test harness sometimes never finishes. It is built with MinGW and run under wine, and with sixteen threads it hangs in roughly one run out of four. The threads are meant to start each round together, and the hang comes from that synchronization. The test should complete every time on that platform, while all threads still begin each of the eight rounds at the same moment.

Right now onThreads builds a std::barrier sized to the thread count. Each worker calls arrive_and_wait at the top of every one of its eight rounds and then runs work(t, round), unless that thread has already recorded a fault. Under MinGW running in wine, that barrier sometimes deadlocks with sixteen threads. The fault looks like it is in that runtime's std::barrier and not in our logic, so trying to work around its internals seems fragile. The sturdy fix is to stop depending on it and write a small start line from a mutex and a condition_variable, which that toolchain handles reliably. I'll add a comment saying why std::barrier is avoided, so nobody switches back to it later.

The start line needs a generation counter so it can be reused across rounds. Each caller remembers the current round_ and increments waiting_. The last arrival resets waiting_ to zero, bumps round_, and calls notify_all. The others wait on round_ changing. Waiting on a changed round number, not on the count, handles spurious wakeups. It also copes with a fast thread re-entering for the next round before the slow ones have woken: those stragglers already see round_ as different, and the reset count is ready for the new round. The includes swap <barrier> for <condition_variable> and <mutex>. A test should pin down that onThreads with sixteen threads finishes reliably under wine, with no faults and no leftover blocks.